The C++ sources are not laid out the same way. Some statements run past the column limit the rest of the code keeps to. Some switch statements put each short case label and its return on separate lines, while others do not. Some wrapped calls break their arguments in odd places. The batch strip code, the editor window code, the save code and the tests all need to follow one consistent style. Diffs should then show only real edits, and the code should read the same everywhere. Behaviour must not change at all.

This is a reformat to match the project's formatter settings, which probably allow a wide column limit and short case labels on a single line. In this file, StatusText spreads each case of its switch over two lines even though every branch is just a return. The case returns "Already exists", "Completed", "Failed", or nullptr for the default. Putting each case on one line matches the form UpdateSave is being given in the save code. In DrawBatchImageHeader, the ternary that picks between ImGui::ImageButton with editor.icons.remove and a plain "x" Button is broken in the middle of the argument list. Breaking before the question mark and the colon is easier to read. The BeginChild call in DrawBatchImage gets its arguments rewrapped the same way.

I am choosing to run the formatter over every affected file rather than fix these spots by hand. Hand edits would drift again, and the other files have the same problems. Examples are the stripHeight expression and the ShowBatchMenu condition in LoadMainWindow, the SetToast calls, the test case initialisers, and a long EXPECT_EQ. All of these should go through in one pass so the style stays consistent.

The main risk is changing meaning by accident, so I check that no tokens move. The stripHeight arithmetic in the editor has to keep its exact casts. The test that recomputes stripHeight with std::floor has to keep its formula too, because the click positions depend on it. The if/else in that test gains line breaks but keeps the same branches. The existing tests, including the strip delete and clear list test and the model loading messages test, should pass unchanged. That is the proof the reformat is purely cosmetic.